The key-value file tests, along with several other test sources, no longer match the project's formatting rules. Many lines run past the column limit: long assertions with streamed messages, SCOPED_TRACE messages, one-line loops, and case tables. Trailing comments are aligned inconsistently, and one trivial test body is spread over three lines. Running the formatter over these files should change nothing, so each needs to be brought into line with it. Test behaviour, names, literals and messages must stay exactly as they are, because this is only about consistent, reviewable source.

The key-value test file's layout drifts from what the project's formatter produces. Helpers such as describe and keysAndValues concatenate long strings on lines that are too wide. EXPECT_STREQ on rawLine carries a trailing comment, and EXPECT_NE on the first character and EXPECT_TRUE on the saved text carry a streamed message, on the same line as the check, which pushes them past the limit. The single-statement for loops in busyFile and EntriesWithoutKeyNeverMatch also put their bodies on the same line. Some inline comments in the escape-case table are padded with extra spaces to line up in a column, which the formatter does not keep. NoneIsIgnored spreads a one-statement body over three lines where the formatter would put it on one.

I don't think anything went wrong in the logic. These lines were simply written or edited without the formatter being run. The same thing shows up in the other test files touched alongside this one: the readAs switch with one-line case blocks, the dynamic-array tests, and the text-table case list. So the fix is to run the formatter over the test sources and accept its output, not to hand-tune individual lines. Hand-editing would risk getting close without matching, and the next formatter run would just churn the lines again.

One alternative the code suggests is fencing tables off from the formatter. The CompareFoldsOnlyTheLettersAToZ case table was laid out in three aligned columns, and the formatter reflows it into two. Keeping that layout would mean turning formatting off around the table. I prefer plain formatter output everywhere, because exemptions tend to spread and then nobody knows which regions are hand-maintained. The two-column table is still easy to read, since every entry remains a single pair of names and the expected result.

The edge cases are the places where reformatting could accidentally change meaning. Raw string literals in the escape cases must not be touched, and the formatter leaves string contents alone. The streamed messages on EXPECT_ and SCOPED_TRACE move to continuation lines, but their text and order stay identical. The brace-initialised vectors in ExpectEq comparisons keep their elements. In the dynamic-array file, the formatter writes `delete[] * slot` with a space after the dereference. That looks odd but probably parses the same way, so I'll leave it rather than fight the tool there.

Nothing outside the test sources should need to change. No test is added, renamed or removed, and no helper changes its signature. The other test files in the same directories are probably in the same state, so it makes sense to run the formatter over all of them in one go. That way the whole test tree settles at once, and a later touch to one file does not drag in unrelated reformatting.

There is no new behaviour to test. What matters is that the suite compiles and every existing test still passes with the same names, including the out-of-memory loops whose SCOPED_TRACE messages were rewrapped. A second formatter run over these files should produce no further changes. That confirms the output is stable and that nothing was left half-formatted by hand.